Messages sent from velmo-cli survive only if every character exists in Windows-1251. Azerbaijani letters such as ə, ş and ğ, an em dash or an emoji do not reach the other user whole. The client should send such text as UCS-2 in character set 2, and keep sending text that fits the code page as Windows-1251 in set 0. Incoming messages should decode by the character set they declare. The end-to-end test with two CLI users should cover both paths and check the exact bytes the server receives, so Azerbaijani users can write in their own alphabet.

The end-to-end test runs two velmo-cli processes against one loopback server. A relay, built on RelayedMessage, turns each outgoing channel-1 message into an incoming one for the other session. Right now RelayedMessage reads the text length, skips the four character-set bytes, and always writes zero for both the character set and the subset. The only test sends Cyrillic each way, and that always fits Windows-1251 in set 0, so the dropped set never matters.

Once the client sends UCS-2 in set 2 for text the code page lacks, that relay breaks the round trip. The receiver would get UCS-2 bytes labelled set 0 and decode them as Windows-1251, which gives garbage. So the relay has to read the character set and subset as two be16 words and write the same two words back. I could hard-code set 2 for the new case, but copying the words keeps the relay a transparent server and also covers the set-0 message in the same test.

The test's own message should hold the hard cases: Latin letters with diacritics, the Azerbaijani schwa, dotless ı, ğ and ş, an em dash, a Cyrillic word, and an emoji outside the Basic Multilingual Plane. That emoji has to go out as a surrogate pair. Both users send this text, and each must see it exactly in OnMessageRecv. A third message, plain Russian, checks that text which fits the code page still goes out in set 0 and still arrives right.

Checking the received text alone is not enough. A client that sent UTF-8 bytes, or UCS-2 for everything, would also pass that check. So I want a helper, SentTexts, that goes through every server connection's logged frames and picks the SNAC 4/6 frames on channel 1. For each, it skips the cookie, the channel word and the screen name, then the TLV 2 header, the capabilities fragment and the fragment id. It then reads the length, the character set and the text, and returns (character set, bytes) pairs. The log lists one session after another, not in send order, so I sort the pairs. The expected result is one set-0 entry with the Windows-1251 bytes of the Russian text and two identical set-2 entries holding the big-endian UCS-2 text, ending in the surrogate pair. I'll give the UCS-2 string as a hex constant with a comment that the wave emoji comes last. The test name should change too, since it is no longer about Cyrillic only. std::sort needs the algorithm header.

The parser assumes the fragment layout the client currently sends: one capabilities fragment and then one text fragment. That matches what the packet builder produces. If a frame were not channel 1, the helper skips it rather than failing. The subset word is read and thrown away, because only the set matters for this check.

This test is only one end of the work. The packet builder must choose set 0 or set 2 from whether the text fits the code page. The receive path must decode set 2 as UCS-2 and join surrogate pairs. Strings in the code probably move to UTF-8 throughout, as the RtfToText expectations now return UTF-8. The fields that stay in the code page, such as the authorization answer, should put "?" for letters it lacks. The GUI message-window tests should get a matching Azerbaijani round trip, and the unit tests in the packet suite should pin down the exact bytes for both sets.